The SIMD copy routines repeat the same 64-byte inner step in more than one place. ForwardAlignedCopy and the same-misalignment path of CopySimd each spell out four 16-byte loads followed by four aligned stores, and the only difference between them is whether the loads are aligned or unaligned. This duplication makes the kernels harder to read, and it means a fix or tuning change to the step has to be made twice. The 64-byte step should exist in one place and be shared by both loops. Behaviour and performance must stay the same.

Right now ForwardAlignedCopy loops while count is at least 64. Each pass reads four 16-byte vectors with LoadA at offsets 0, 16, 32 and 48, then writes them back with StoreA. The matching branch in CopySimd has the same body except that it uses LoadU, because there the destination is aligned and the source is not. There is already a StoreA64 helper for fills, but no helper covers the load-then-store group. So the body is written out twice, and further down CopySimd has another 64-byte loop in the else branch, which uses sourceMod and probably does not fit the same form.

I plan to add one small inline helper that sits next to StoreA64. It takes the load function as a template parameter, a pointer to a function returning __m128i from a const uint8_t*, and each loop becomes a single line that calls it with LoadA or LoadU. Passing a runtime function pointer or a bool flag would also work, but the template version keeps the choice fixed at compile time, so the call should inline into the same instructions. All four loads must still happen before any store, as they do now, so the order of memory accesses stays the same. The loop bounds and pointer steps stay in the loops themselves, and the 32, 16 and 8 byte tails after the loop are left alone. I leave the sourceMod branch as it is because it is not the same shape.

The existing copy tests should pin down that nothing changes. They should cover counts just below and above 64 and several multiples of 64, both aligned and misaligned sources, and check the bytes just outside the destination. The test-side cleanups that share ExactCopy and StuffedPairs are separate from this.